The load-replay tests check that a game saved at chosen frames and then loaded plays on exactly as the unsaved game would. They cover police answers, arrest groups and realisations. They never cover a save taken while the player's own unit is fighting an officer the player sent it at. In that situation a rival crew's walk can be held up by the fight, and after a load that crew has to be judged stalled, or walking on, exactly as in the saved game. I want a test that pins this down on Level3, so that a divergence after loading shows up as a failure.

The file now runs one parameterised suite, SeasonLoadReplay, over AlikeLevels. Each level plays to its save points, saves, then loads and compares frames against the unsaved run. Every save point in it is driven by the game's own events. No save point has a fight that the player issued through orders. The header comment lists what the loaded game must match, and player-started fights are not in that list. So nothing checks whether the state behind a player-ordered attack survives a save. That state is the pending orders, the fight itself, and the knock-on effect of a rival crew being held up on its way to a sector. If any of it is dropped, or rebuilt differently on load, the loaded game would probably judge that crew stalled at a different frame.

I'll write a dedicated fixture, PlayerFightLoadReplay, deriving from LoadedGameReplay with LevelIndex pointing at Level3. I'm not adding another entry to the parameterised list, because this scenario needs a callback that acts on the controller at a save point. ReplaySavePoint already takes a callable over YBMasterMind, so the test can act at frame 300 and save in the same step. The first point, Level3PlayerOrder, saves with the player's orders still waiting for the next frame. That is the most fragile moment, since queued orders must be serialised too. Level3PlayerFight at 340 and Level3PlayerFightLate at 500 save during the fight and after the crew has been sent on again. Their callbacks do nothing and just return true.

The order mimics what a player does: select a unit, then click attack on an officer. I'll add two helpers. NearestOfficer scans the thing records and skips null records, records without Info, non-units, gone things, and anything not owned by kPolicePlayer. It keeps the closest match by squared distance in int64_t so the multiplication can't overflow. SendAtNearestOfficer takes the first non-leader unit owned by LoadedLocalPlayer. It sends BuildSelectionOrder and then BuildCommandOrder with CommandAttack, targeting the officer at X/20 and Y/10. I'm deliberately skipping the leader, since a leader's orders probably carry other effects that would muddy the scenario.

For edge cases, if the first eligible unit has no officer at all, the helper returns false rather than trying later units. The test captures that result in a flag and asserts it after PlayAndSave, reporting that no unit was sent. This way a level change that removes officers or units fails loudly instead of silently testing nothing. The callback still returns true so the save happens either way.

On includes, I need bot/YBThing.h for the records, game/CommandOrders.h for the order builders and command constants, game/YGGame.h and game/YGLevel.h, and logic/core/ThingInfo.h. I'll check whether SendOrder and LoadedLocalPlayer are already reachable through LoadedGameReplay.h or CommsFrontEnd.h. I'll also extend the header comment to describe the new guarantee. Whether the game logic itself needs fixing to serialise the fight or the held-up walk is something the test will tell me. Other files may need to change for it to pass.

The test must pin down that, for every one of the three save points, LoadAndCompare returns kComparedFrames. That means the loaded run matches the unsaved run frame for frame over the whole compared window. Each expectation is tagged with the point's name, so a failure says which save moment diverged.